When a request starts at a service the factory cannot provide, the shell reports only "No Service called "X" was found." It gives no reason, even when the factory knows one, such as a library that could not be opened. The `libraries` listing also shows only "loaded" or "not loaded", so a library whose load failed looks the same as one nobody asked for. Users need the factory's reason printed with the failure, in both plain and JSON output, and failed libraries marked with their reason.

Separately, there is no way to see how busy the dispatcher and the background pool are. A `stats` command should show their statistics, once or repeatedly at an interval.

Today a request is parsed, `resolveStart` looks up the first step with `findService`, and when that returns null it returns silently and leaves the message to the interpreter. `fail` then prints `where: message` on err_, or a JSON object with the kind, "ok": false and "error". The factory keeps a per-service load failure, available through `getServiceLoadFailure` by id or by mangled name. Nothing in the shell asks for it, so the user never sees why a lookup failed.

I want the reason to travel with the next failure. The failure text comes from the interpreter, not from `resolveStart`, so I can't hand the reason to `fail` directly. I'll keep it in a member, `why_`. `resolveStart` sets it when the service is missing. `fail` swaps it out and prints it: on the plain stream as an extra line "where: why: …", and in JSON as a "why" key, added only when there is a reason. The swap clears it, so a later failure can't pick up a stale reason. `runRequest` clears it at the start as well, so a request that never reaches `resolveStart` carries nothing over. When the reason is empty, output stays exactly as it is now.

To find the reason I have to resolve the name the way `findService` does. An all-digit name is an id, parsed with `parseId`. A name containing "::" gets mangled, and an empty mangling means there is no reason to give. A bare name is matched against the last component of every demangled service name in the library records. Anything else falls through to the name as given. That last step is the "Nobody" case, and it should give an empty reason, so no "why" line appears.

For `libraries`, the loader's records have only a handle, so they can't show a failed state. I'll iterate `getLibraryStatuses` instead, and print "failed: reason" alongside "loaded" and "not loaded". The rest of the listing, which says what each library provides, stays driven by `status.record`.

The `stats` command needs an entry in the command table. `runLine` currently keeps its own separate set of command words next to the map in `runCommand`. Adding a word means editing both, and forgetting one silently turns a command into a request. I'll move the map into a static `commands()` and use it in both places. `stats` with no arguments prints one snapshot. With "MS COUNT" it prints COUNT snapshots, calling `pumpFor` between them. Any other argument shape fails with "usage: stats [MILLISECONDS COUNT]". The snapshot covers the dispatcher's queue (including how long the first task has waited), the running task or "idle", task counters, longest execution and wait, and time since the last completion or "never". It also covers the pool's alive and busy thread counts, urgent and normal queues, and tasks run. Durations print in milliseconds to three decimals via snprintf, which needs <cstdio>. `help` gets a line for the new command.

Tests should use a library whose file is missing. Both the name and the id should fail with the same "why" line, while an unknown name gives none. The listing should show that library as failed with the reason, and others as not loaded. The JSON output should carry "why". The framework's own ERROR log lines need filtering out of err. For `stats`, an idle shell should print three identical zero snapshots for "stats" followed by "stats 1 2", and "stats 10" should produce the usage failure.